The file commands (stage data export and import) and the tile-sheet commands each keep their own private copies of the same helpers. These helpers parse a stage number and report a bad one, refuse to write the output over an input file, and load an image into an editor. The copies already match word for word and could drift apart. Both command sets should share a single version of this input handling, so that messages and behaviour stay identical for users.

In the file-command source, an anonymous namespace holds `stageOf`, `refuseOverInput` and `loadedImage`. `stageOf` wraps `parseStage` on `command.value` and throws "a stage is 0 to 15 (or its digit 0 to F), not '…'". The tile-sheet source has its own `refuseOverInput` and `loadedImage`, and `requestOf` inlines the same stage check with the same message text. This is pure duplication, and any later fix to the wording or to the same-file check would have to be made twice.

I'll move all three into a small shared unit, `shell/cli/command_inputs`, with a header included by both callers. The stage helper should take a plain string rather than a `FileCommand`. The tile-sheet command holds its stage in `command.stage`, not `command.value`, so a string parameter lets both callers use it without knowing each other's command types. `exportStageData` and `importStageData` will pass `command.value`, and `requestOf` will pass `command.stage` inside its brace initialiser. I'll copy the bodies unchanged so error texts and the `isSameFile` and `readableName` behaviour stay as they are. Because the helpers leave the anonymous namespace, they need external linkage, and their names must not clash with anything else in the project. That still needs a quick search.

After the move, includes such as `stage_number.h` and `<optional>` may be unused in the callers. That is worth a look, but it is harmless. Tests should pin down the following for both command families: the exact stage error message for a value like "16" or "G", acceptance of 0 to 15 and the digits 0 to F, and the output-equals-input refusal message.